In a document window the completion list does not behave as OPL does. OPL ignores case, but the list matches, sorts and preselects as if case mattered: "pri" does not find PRINT, and entries like calc%:, CALL and count% come out in case-sensitive order. Also, once a user has typed the whole name of the only entry still offered (say ENDP, or endv), the list stays open, so Return picks the entry instead of ending the line. Matching, order and the first entry chosen should all ignore case, and a fully typed sole remaining name should leave Return free to start a new line.

The popup's constructor sets the separators, auto-hide and sort order once, and it also turns on ignore-case there. That works in a bare editor, but a document window gives the editor the OPL lexer, and the lexer probably sets the case rule itself when it is attached. That would quietly undo the constructor's setting. So I move SCI_AUTOCSETIGNORECASE into show(), just before SCI_AUTOCSHOW, where nothing can override it. Ignore-case alone still lets Scintilla prefer an exact-case match when it picks the first entry, so I also set SC_CASEINSENSITIVEBEHAVIOUR_IGNORECASE. Sorting, matching and the initial selection then all ignore case.

For the second problem, Scintilla does not know that a name typed in full with nothing else left makes the list pointless. Auto-hide only closes the list when nothing matches, so Return would accept the entry. I add closeWhenComplete(), which takes the partial name before the caret and cancels the list when CompletionListFormat::isOnlyEntry says that word, ignoring case, is the name of the one entry starting with it. onCharAdded used to return straight away while the list was active. Now it runs the check on every character typed while the list is open. It also runs the check right after the three-letter threshold opens the list, because a three-letter name could already be complete.

isOnlyEntry has a few edge cases to get right. An empty word never counts. Entries that share the same name count as one, because the document may list duplicates. Two distinct candidates, such as ENDP and ENDV after "END", keep the list open so Return still chooses. The header comment on the class needs to describe the case-blind matching and the closing rule.

The test fixture should attach the OPL lexer, as a document window does, so that it reproduces the reset. One test should pin the case-blind order calc%:, CALL, count% after Ctrl+Space on "c", and check that Return inserts the selected entry. Another should type pri, ENDP, endv and END, press Return and then "x", and check the text: Return completes to the list's spelling where a choice remains, and ends the line where none does.